When an LV2 host connects only the left input, left side-chain and left output of the plugin and leaves the right ports null, the plugin should behave as the mono layout, matching the VST3 effect's mono render. Otherwise mono hosts get wrong output or crash.

The LV2 plugin exposes stereo ports for input, side-chain and output. A mono host connects only the left ones and passes nullptr for kInputRight, kSideChainRight and kOutputRight. The run path probably assumes all six buffers are present, so with null right ports it either dereferences null or processes as stereo with missing data. That does not match what the VST3 effect renders for a one-channel programme. I want the plugin to detect the left-only connection and switch to the mono processing path. That is better than copying left into right, which would go through the stereo path and could differ from the VST3 mono result, for example in level detection.

Edge cases are mixed cases, such as a right input with a null right output. Those still need a decision in the port-connection code. The test builds one-channel input and key, renders them through vst3Render in blocks of 512, and confirms the frame counts match. It then runs the LV2 instance once with only the left ports connected and expects the largest difference to be within 1e-7.